The report tests are longer and more scattered than they need to be. The head-line test relies on a one-use helper that hides what it compares. The detail-section checks for glow counts, chunk titles and BSRM counts are spread over three tests, each with its own setup. Only one of them checks that no tail is left. I want these hand-built detail cases gathered so that each names its case in failures and each checks both the body and the empty tail. The expected report text must stay exactly as it is, and each case should be easy to read and extend.

Today a small helper called Head builds the report for a model under the name "m01" and cuts it at "Absent chunks: ". Only the loop in ReportHead.HeadLinesOfEachKindOfFile uses it. With a single caller, the helper makes the reader jump away to learn what the assertion compares. I will inline the two lines into that loop and delete the helper. The expected strings stay as they are, so the check is the same.

The bigger clutter sits in the ReportDetail tests. GlowFacesPerLevelFromTheFirstListOnly builds two models, one with four glows and one with a single glow. TitlesOfOneAndOfSeveral builds a model with one ETSH chunk, two ANIMs and two COLDs. BsrmCountCheckedAgainstMultsAndGoblins builds two more. Each then compares Sections(m).body with an expected string. Only the first BSRM model also asserts that the tail is empty. That is an uneven standard: a regression that starts writing a tail for glows or titles would pass unnoticed.

I will fold these five models into one table-driven test. Each case has a label, a function that fills a default sq::Model, and the expected body. The loop wraps each case in SCOPED_TRACE so a failure names its case. It builds the model, takes Sections, checks the body and checks the tail against "". I use std::function for the builder rather than prebuilt Model values. The setups are short mutations of a fresh model, and a lambda keeps each one next to its expected text. I also considered parameterized tests, but that is heavier than a local array for five cases. The explanatory comments move into the table beside their cases: rounding of glow faces per level, the second list of a sub-mesh not counting, the GOBG and MULT flags, and the highest-index rule.

The expected texts must carry over byte for byte. That includes the glow level-0 total of 4 and level-3 total of 3, where a -1 level and level 7 add no counter. It also includes the "1 GLOW chunk with:" title, the ETSH/ANIM/COLD block with its "0\tab 0\tab" rows, and both BSRM mismatch bodies built from BsrmMismatch and BsrmLine. I am only rewrapping string literals, so I have to keep the concatenation seams intact.

One behavioural addition needs care. The glow, titles and second BSRM cases now also assert an empty tail. In the first BSRM case that held before. For the others I expect it to hold, since none of them should leave any trailing remarks. But that is an assumption the new test will confirm, and the test comment says so outright. If a case does produce a tail, then the right move is to record it, not to drop the check.

Smaller tidying comes along. FaceSumsOfTheSsubListsAgainstTheMeshes sets three flags with one chained assignment instead of three statements, which changes nothing. The file probably needs functional included for std::function, unless it already arrives through another header, and I should check that. Nothing outside this test file depends on Head or on the old test names.